The page pictures we render for review only capture the main window as it sits after its setup. Anything the key page shows on top of that is missing from the images: the per-key menu, hover tips over assigned keys, and the custom key dialog in its macro and shortcut forms. Reviewers therefore cannot check how these overlays look or where they land, and visual regressions in them go unnoticed. The render set should include these key-page states, and each picture should show every visible window over the main window, in the position where it actually appears.

Right now RenderOne builds a KeyboardDlg, runs the state's setup, shows the window, pumps the host, and calls host.SavePng on the dialog's HWND. A RenderState has only a name and a setup that takes the dialog and the Configuration. That means there is nowhere to act on the key page after it is shown. Also, the save reads a single window's surface, so a popup menu, a tooltip or a modal dialog, each in its own window, never reaches the file.

I need two things. First, a per-state hook that runs after the window is shown. It gets the dialog, the OfflineKeyPage and the HeadlessHost, so it can seed the key database and then simulate what the user did. It returns a std::unique_ptr<MWindow> for any dialog it opened, so RenderOne owns that dialog until the picture is saved and can reset it before DestroyWindow. I default the hook to nullptr in the header so the existing states keep their two-field initializers unchanged. The four new states are KeyMenuOpen, AssignedKeysWithTip, CustomKeyMacro and CustomKeyShortcut, added between key-page and macro-page. They probably live in a separate render_key_page header, which I'm including. Second, I need compositing. I could keep SavePng on one HWND and render each overlay to its own file, but reviewers want to see the overlay in context. So I'll clone the main window's Screen canvas and draw each other visible window onto it with BlendMode::kOver, at its window-rect top-left minus the dialog's top-left, then call SavePng on the resulting canvas.

On ordering, the overlays have to stack the way they were created, with later ones on top. I'll collect the HWNDs from Manager::GetWnds() and sort them. This only gives creation order if the headless host hands out handles that increase over time, which I need to confirm. I skip the main dialog itself, any window the host doesn't track (a null result from host.Window), and any window that isn't visible. That way hidden child or leftover windows don't bleed into the picture. Windows that stick out past the main window's bounds are probably clipped by DrawCanvas, and I should check that it tolerates negative or out-of-range offsets.

I also add a second host.Pump() after the hook. This lets any menu, tip or dialog the hook opened lay itself out and paint before I composite. When the state has no hook, the extra pump just settles the window again, and the picture is the main window on its own as before. After saving, I reset the dialog before destroying the main window, so the child doesn't outlive its owner.

Tests should check several things. The existing states still produce the same images. Each new state produces a file that contains its overlay at the right offset. An invisible window is left out. When two overlays are present, the later-created one is drawn on top.